Cleaning up magenta blots is slow on big drawings and reaches too far. Each blot is handled in a window that includes the whole tail reach, and almost every pass sweeps that full window. As a result, a faint magenta spot that merely sits near a blot gets wiped to sky even though it never touches it. Blot handling should cost about as much as the blot itself, and only faint edges joined to a blot should be cleared. The warning for spots with no solid magenta should say plainly that they stay as they are.

Today a `Blot` builds its window from the magenta bounds plus a margin of `kBlendReach + kTailReach + 1`. Nearly every pass then loops over all of `state_`: the final write-back, `coloursAround`, `windowColours`, `nearestAround`, and the BFS in `paintTail`. `coloursAround` and `nearestAround` examine every window pixel and then check all eight neighbours to find out whether it touches the blot. The write-back also turns any `isFaintMarker` pixel anywhere in the window into transparent sky. So the cost grows with the window's area, which is mostly the wide tail margin. Worse, a separate faint spot a dozen pixels away is erased just because it falls inside the rectangle.

My plan is to shrink the window to `kBlendReach + 1`, which is all the blend states need, and to drive the passes from `order_` instead of from the whole window. `coloursAround` and `nearestAround` can start from the blot (or magenta) pixels and visit their neighbours, which finds the same touching pixels without scanning the window. I keep the `kMostColoursAround` cap and check it inside the visit. In `nearestAround`, a `colour[i]` check stops a pixel from being seeded twice. The write-back also loops over `order_` only. That relies on `order_` holding every blot pixel, which I still need to confirm, because no other pixel is changed there any more.

Work that reaches past the new window moves to picture coordinates. I factor the neighbour walk out of `connectedGroup` and `forNeighbours` into one free helper. I keep `height_` and the magenta bounds as members, and I add an `inBlotAt` test that says false for pixels outside the window. `paintTail` becomes a BFS over picture pixels. Each step carries its distance from the blot, and the search stops at `kBlendReach + kTailReach`. That explicit count replaces the limit the window used to impose. I drop the `taken` vector and rely on `under == p` to skip a pixel that was already painted. This only holds if `underneath` leaves a resolved colour unchanged, so a test should cover it. Faint-edge clearing becomes its own flood that starts at the magenta pixels and spreads only through connected faint marker pixels outside the blot. This keeps the erasing to the brush's real edge.

`windowColours` still needs the wide area, since faint mixes in the tail are traced back to those colours. I scan that rectangle directly from the stored bounds. Until now it kept the first 256 distinct colours in scan order, which favours the top-left corner and ignores how common a colour is. I would rather pack the colours, sort and count them with the helpers from the colour table header, and keep the 64 most frequent using a partial sort. A smaller list of dominant colours makes the search cheaper, and it should also trace mixes back to what actually surrounds them.

Since faint spots that do not touch a blot are no longer erased, the warning for magenta spots with no solid pixel has to change. It should say they hold no pure magenta pixel at least half opaque, so they are no object and stay as they are. It also needs proper singular and plural forms. The expected text in the level test changes to match.

Tests should cover four things. A faint spot near a blot but not joined to it must survive. A faint edge joined to a blot must still turn to sky. A blot at the picture border must keep its neighbour checks in bounds, and its tail must stop after the right number of steps. Finally, the warning must read correctly for both one spot and several.